The month control offers no way to ask which date a given day cell shows, or which cell shows a given date. Hosts such as the calendar form copy the start date and count forward with their own running counter. That duplicates the grid arithmetic and can drift out of step with it. The control should answer both questions itself, and it should reject cell positions outside 1..42 with the usual subscript-out-of-range error.

Today the control's Initialize_Days computes each cell's date as startDate_ + (p - 1). frmCal::FillDays does the same thing twice: it seeds d from StartDate() and increments it once per cell, for each of its two passes. I want DateOfCell(position) and CellOfDate(date) on ctlMonth, and both callers should use DateOfCell. DateOfCell throws Err::SubscriptOutOfRange for positions below 1 or above MonthGrid::CellCount. CellOfDate returns 0 when no cell shows the date, so a miss is an ordinary answer and not an error. The grid math goes into MonthGrid helpers. cellOfDate compares whole days via DayNumber::wholeDay, so a fractional time of day still maps to its cell.

In the grid test, each cell should round-trip. DateOfCell(p) must equal the cell's date. CellOfDate of that date plus 0.75 must give p back, which pins down the time-of-day handling. The day before the start date and the day after cell 42 must both give 0. Positions 0, 43 and -1 must each raise SubscriptOutOfRange. The test file needs the errorOf helper include for that.